Turning on PWM avoidance sets the engine's threshold and flag and writes a log line, but the screen never actually dims to the requested floor. Display tuning, which handles the real software brightness and the transfer formulas, is never told. Turning avoidance off and resetting to defaults have the same gap. Enabling should push the floor into tuning. Disabling should lift the floor without discarding any warmth or contrast the user has set. Reset should clear tuning entirely. Otherwise the feature changes settings and log output while doing nothing the user can see.

Today `DisplayEngine::enablePWMAvoidance(floor)` records the threshold as a percentage, sets the enabled flag and logs. `disablePWMAvoidance()` clears the flag and logs. `resetToDefaults()` resets dither, sets uniformity and calls disable. None of these touch `DisplayTuning::shared()`, which owns brightness, warmth, contrast reduction and the formula application. So after enabling, `tuning.brightness()` still reads 1.0 and no formula is sent.

I want the engine to hand the floor to tuning. I'll post that work through `scheduler().post(this, ...)` instead of calling it inline, so the engine's own flags settle first and tuning follows on a later turn. That also matches how the screen detector's reapply path is getting the same treatment. On enable, the posted work sets brightness to `floor` and enables tuning. On disable, a plain `setEnabled(false)` would throw away a user's warmth or contrast. Instead I reset brightness to 1.0 and only turn tuning off when warmth and contrast reduction are both zero. Otherwise I call `apply()` so the formulas are recomputed without the floor. Reset posts `resetAll()` after the disable, so ordering leaves tuning fully cleared.

The screen detector needs a matching piece. On reapply it should restore the stored floor, but only if tuning isn't already on, so a preset's brightness isn't overwritten. Then it always calls `apply()` for the new display set. Bad or missing thresholds go through `pwmFloor`, and a missing enabled key reads as off.

The tests in this file need to pin down the deferral. Right after enabling, the engine flag is true while tuning still shows 1.0 and disabled. After `runPending()` it shows 0.7, enabled, and `mac->formula(1)` has a value. Disabling with nothing else tuned should leave tuning disabled at 1.0. Disabling after `setWarmth(0.4)` should keep tuning enabled and raise `formulaCallCount()`. Reset should leave warmth at 0.8 until the pending work runs, then read 0.0 and disabled.